The Monte Carlo yield is wrong when some runs give no value for a measurement. For example, a bandwidth measured on a transient profile gives no value in most runs. Today those runs are left out of the count. Ten valid runs inside the limits plus one empty run show 100% when the real figure is ten of eleven. This overstates yield. The yield should count runs without a value as outside the limits, and the user should be told how many such runs there were.

Right now the yield is worked out only over the runs that gave a value. A run marked with FLT_MIN, DBL_MAX or a non-finite result simply drops out of both the numerator and the denominator. The graph view's tests follow from that. Their fixture is the ten runs 1 to 10 plus one FLT_MIN, and they expect 60% when the Min cursor sits at 4.5, and 80% once the cursor passes 2.5. Those are six and eight out of ten. In the same way, a record whose runs all lack a value gets an empty yield cell.

I want the denominator to be every run, with the valueless ones counted as failures. The other statistics (mean, median, sigma) still make sense only over valid runs, so they stay as they are. That changes the expected figures in these tests. Six of eleven becomes 54.545455% and eight of eleven becomes 72.727273%. I'll note the run counts beside each assertion so the odd-looking percentages explain themselves. A record with no valid run should now show 0.000000% rather than an empty cell, because "none of its runs passed" is a real figure. A flat record whose runs are all valid stays at 100%.

Lowering the number silently would confuse people, so the statistics view explains it. The yield cell gets a tooltip saying how many of how many runs gave no value and that they count as outside the limits. The batch dump adds the same note for each affected record. When every run has a value, the note is empty and no tooltip is set. An end-to-end test on the amplifier's bandwidth should check that some runs gave no value. It should also check that the yield equals the passes over all 100 runs and that the tooltip text names the count.